The routing service test reads records from the service's log pipe with a helper that exists only inside its own fixture. Other tests now need the same ability: the service is being taught to answer a console that tries to open the log pipe, and held-job releases that fail now write to the log. Those tests should not carry their own copy of the read-and-decode loop. The reading of one log-pipe record should be shared by every test that needs it, and this test should keep checking exactly what it checks today.

Today `RoutingServiceTest::ReadRecord` issues an overlapped `ReadFile` into a `LogPipeRecord`. If the read is pending, it waits up to 10000 ms on the pipe handle, and on timeout it calls `CancelIo` and gives up. It then decodes the bytes as little-endian UTF-16 up to the first zero pair and returns the text through `Utf16ToWide`. Any failure returns `std::nullopt`, so callers can loop until the pipe ends or goes quiet. The fixture does not depend on any of its own state for this.

The service now watches a third handle for a console trying to connect to the log pipe, and it logs failed releases of held jobs. Tests covering that behaviour will want the same record reader. The code suggests two routes. One is to derive new fixtures from `RoutingServiceTest`. That would tie unrelated tests to its `TempMachine` and tool-running setup. The other is to copy the helper into each test, which invites the copies to drift. I would rather move the logic unchanged into a free function, `ReadLogRecord`, in a small header the tests include, "log_pipe_reader.h". It keeps the same timeout and the same meaning for nullopt, and the fixture loses its copy. The new header has to be added to the test target's build, and the new function needs whatever includes the fixture relied on for `LogPipeRecord` and the codepage conversion.

The two call sites switch over as they are: the reload record is checked against the date, time and build-number regex, and the drain loop after stop looks for " Velloran service stopped". The test must behave exactly as before, passing on the same records. The 10-second wait still bounds how long the drain waits once the pipe is silent.